Two DC tests each build the device context's clip region from a QRegion by hand, in the same eight lines. Both tests compare the DC's drawing against a clipped QPainter when a push's paint is clipped to one rectangle per changed cell. Because the code is duplicated, any fix to how the region is built, such as the inclusive-to-exclusive edge conversion, has to be made twice and can drift between the tests. I want one shared place in the test file that turns a QRegion into the DC's clip. Both tests should keep exactly their current behaviour.

Right now the two tests, TextAndFillsInOnePieceOfAClipOfManyDrawAsTheClippedPainterDoes and AFillAcrossSeveralPiecesOfAClipSetsWhatTheClippedPainterSets, both set up the clip in place. Each creates an empty CRgn with CreateRectRgn(0, 0, 0, 0). For every QRect in the clip it creates a part with CreateRectRgn(r.left(), r.top(), r.right() + 1, r.bottom() + 1), ORs the part into the region with CombineRgn and RGN_OR, and then calls dc.SelectClipRgn. The +1 is needed because QRect's right and bottom are inclusive while the region's right and bottom edges are exclusive. That conversion is the detail most likely to be got wrong in one copy and not the other.

I'll add a small free function, SelectClipPieces(CDC&, const QRegion&), in an anonymous namespace just before the first of these tests, with a one-line comment that it takes device-unit rects as a push's paint does. The body stays exactly as it is now, and each test calls it right after AttachImage succeeds.

I prefer a helper over a fixture or a macro. The tests already loop over ratios and other parameters and create a fresh CDC inside those loops, so a fixture does not fit. A plain function taking the DC by reference keeps those loops as they are. The anonymous namespace keeps the name out of other translation units.

The call order has to stay the same. In the fill test the clip is selected before SetViewportOrg, so the clip stays in device units and is not shifted by the origin. The text test still fills the cell and selects the font after the clip. The helper has to be declared before both tests, which is why it goes just ahead of the first one. No new test is needed: both existing tests keep their comparisons against the clipped QPainter, so they should pass unchanged and confirm that the shared helper builds the same region as before.